Deleting a selection of tape lines can leave the tape wrong. If focus lands on a total or rule after deleting from the middle, a stray blank line appears. If the deletion takes the open line at the end, the tape may be left with no line to type into. After any deletion the tape should end in exactly one open line, with nothing extra added in the middle.

At the end of RowDeleteSteps, the code sets focus to the row given by p.surplus, clamped to 0..LastRow. It then looks at Tape.at(CurLine). If that line is a kTotal, it calls AddTapeLine, and then it checks Tape.at(CurLine) again, this time for kRule. That test is about where focus lands, not about the state of the tape. So a deletion in the middle that puts focus on a total gets a blank line it should not have. A deletion that removes the trailing open line, with focus then landing on an ordinary entry, gets no new open line.

I will check the real condition instead: add a line only when Tape.back().Op is not op::kOpen. I will also switch the focus call from SetFocus to RefreshFocus, because here focus only needs repositioning after the rows change. I still need to check what SetFocus does beyond that. A test through the Machine helper should compare Ops() after deleting a middle range that leaves focus on a total, and after deleting a range that includes the final open line. In both cases exactly one trailing open line should remain.